The export and import file dialogs only need the window's current language for their titles, yet building them requires a whole config view of the window's rows. That view interface is being retired as the radio logic moves to plain settings. The dialogs should be able to learn the current language without depending on a row view.

Today ConfigFileDialogs keeps a const IConfigView reference. The only thing it asks of the view is GetLanguage, when Describe fills lpstrTitle through Title(kind, ...). The surrounding code is moving away from IConfigView. MainConfigView no longer implements it, and ConfigFileImport and ConfigFileCommands work on RadioSettings. So this header must stop including ConfigView.h. The language has to be read at the moment each dialog opens, because the user can switch languages while the window is running. A stored Language value would go stale, so I take a std::function<Language()> and call it inside Describe.

A narrow callback avoids a dependency on MainConfigView. It also lets tests pass a lambda. The header now includes <functional>, and it includes RadioSettings.h for Language. The constructor moves the function into the member. Whoever builds the dialogs, probably the main window, needs to pass something like a lambda over MainConfigView::GetLanguage, and that call site still needs a look. A test should change the language between two dialog runs and check that each title follows the language current at that moment.